Two-dimensional textures created as CPU-writable or CPU-readable cannot actually be mapped today. Nothing gives the CPU a pointer into a mip level to write pixels or to read back what the GPU rendered. Those creation flags are therefore only recorded. We need to map a given mip of a 2D texture in the existing map modes, get its row pitch, and unmap it with or without writing the data back. Textures the GPU writes to (render targets, depth-stencil, unordered-access) must return the GPU's current contents when read. If the needed CPU-side memory cannot be made at creation, that must be reported.

Right now FRHITexture holds the resource and its view indices, and the texture records CPUReadable along with the 2D constructor's cpuWritable/cpuReadable arguments. After Create2DResource nothing is allocated to back CPU access, and FRHITexture2D offers no Map or Unmap. In D3D12 a default-heap texture cannot be mapped, so CPU access has to go through buffers laid out by GetCopyableFootprints.

I plan to give the base class two optional copies held as FComPointer<FRHIGPUUploadBuffer>. StagingCopy lives on an upload heap. ReadbackCopy lives on a readback heap and is made only when IsGPUWritten() holds, meaning RenderTarget, DepthStencil or UnorderedAccess. Both are sized for every subresource at once, so one allocation covers all mips and slices and a subresource becomes an offset into a cached Footprints vector. I considered making a buffer per map call, but that would allocate on each access. A single readback-only buffer would not work either, because write modes need an upload heap. CreateCPUCopies runs in the 2D constructor only when cpuWritable or cpuReadable is set and Resource exists. A failure is logged as fatal, and the staging copy is released if the readback buffer fails, so there is never a half-made pair.

MapSubresource takes the FRHIMapMode value. For reading modes on GPU-written textures it copies GPU data into the readback buffer first. That copy requires the primary context because it has to wait. A non-primary context logs a fatal message and returns null. I use the Resource desc for the subresource count, which includes DepthOrArraySize except for 3D textures, and I reject any index at or beyond that count. The public 2D wrappers add FirstMip to the caller's mip, so mip indices are relative to the view. Footprints are built lazily on the first map, and FootprintBytes records the total. UnmapSubresource with writeBack copies the staging data back into the texture.

Tests should check several things. Mapping a texture created without the CPU flags returns null, and so does an out-of-range mip. A render target read through Map returns what was drawn. A write followed by Unmap with writeBack changes what the GPU samples. A non-primary context reading a GPU-written texture fails. The returned row pitch should match the footprint's RowPitch.